The list control sources in the DUI UI layer do not follow the project's brace and line-length conventions. Function bodies open their brace on a separate line, and several statements in the painting and wheel-scrolling code run past the column limit. This makes the files look unlike the rest of the codebase and produces noisy diffs whenever someone's editor reformats them. The record list, along with the other list-style controls (the mouse/key list, the list box and the popup list), should be brought in line with the house style. Behaviour must not change at all.

Right now every multi-line out-of-line member of CRecordList, such as InsertEntry, DeleteEntry, GetPairIndex, Paint, MousePress, Wheel and KeyPress, puts its opening brace on its own line after the signature. The short accessors like AddEntry, GetCount and GetCurSel are already single-line definitions with the brace attached. So the file mixes two styles, and the rest of the house style uses attached braces. A handful of statements are also too long. These are the DrawPanel calls for the selected/hot row background and the scrollbar thumb, the drawText call for the row number, the arrow-prefix check on entry.text, the textRect construction, and the std::clamp in Wheel.

The fix is purely mechanical. I attach each function's opening brace to its signature. Then I rewrap every over-long line at a natural break: after a comma between arguments, or at the && in the arrow check so that the parenthesised startsWith pair stays together on the continuation line. For the selected-row DrawPanel call the arguments do not fit beside the call, so I break straight after the open parenthesis and put the painter and rect together on the next line, followed by the two ternary colour expressions and the radius. Single-line definitions that already fit, like AddEntry and RowAt's body, stay as they are.

I could hand-edit only the worst offenders. But that leaves the brace style inconsistent, and the next edit would probably reformat the whole file anyway. Doing the whole file in one pass, and doing the sibling controls in the same pass, keeps later behavioural changes easy to review. For that reason the same treatment goes to MouseKeyCtrl, DListBox and PopupList. In DListBox, the one-line AddItem and GetItemData no longer fit within the limit, so they become ordinary three-line functions. That is the only case where a one-liner gets expanded.

The edge cases here are all about not changing meaning while moving tokens. In the arrow check, the grouping of the || inside its parentheses must survive the wrap exactly. Otherwise the kDelay guard would stop applying to both prefixes. The ternaries in the DrawPanel calls must keep their operands in order, transparent border when only hot and accent border when selected. The std::clamp arguments must stay m_scroll minus the wheel step, then 0, then the max of 0 and the count minus the visible rows. The row-number drawText keeps the AlignRight | AlignVCenter flags together on one line. The comment above the arrow-stripping code stays where it is.

Nothing else should need to change. No signatures, declarations or includes move, so headers and callers are untouched. If the project has a formatter configuration checked in, it probably should already describe this style. I will still need to check that it agrees, so the files stay stable when it is run again.

For verification, the important property is that behaviour is identical. The existing tests for the list controls should pass unchanged: insertion, deletion, swap and move of entries, pair lookup, selection, and hit-testing via RowAt. A build with warnings enabled should come out clean. If a format check runs in CI, it should report these files as conforming. Running the formatter a second time should leave them byte-for-byte unchanged.